On the stream configuration page, a user can query the sub stream, then pick the main stream in the stream selector and press Set. The sub stream's settings must never be written over any device's main stream. The page should refuse with its mismatch message (text T193, box title T6 in the test build) and contact no device. Switching back to the sub stream should then deliver the same template to every device. No simulator test covers this today, so a regression that writes one stream's settings onto the other would go unnoticed.

Besides a batch whose logins all fail, the simulator tests for the stream page cover only one path, in streamQueryThenSetCopiesLastReported. It queries a stream and sets the same stream back, then compares codec and bit rate with what was reported. Nothing checks what the page does when the stream chosen at Set time differs from the stream the template came from. That is where real damage would happen: a main stream silently taking sub stream resolution, rate and bit rate. I want a second slot in StreamOsdSimTest, subStreamQueryThenMainStreamSetShows193, that drives the whole page against the simulated devices.

The setup mirrors the existing test. I make a StreamConfigFrame, give it kNeverElapses as idle period, fill in the login and refresh the device table. I check the model against m_devices, select index 1 in m_pStreamComBox and click Query. After IdleAtFirstTickAfterLogout and flushing posted events, every device should be StatusQueryDone. StreamTemplate() should hold stream 1, with a frameRate equal to the SubStream fps in device 0's simulated state. That proves the template really came from the sub stream before I try to misuse it.

Before switching I copy each device's MainStream JSON into a std::vector, which is why I need the vector include. I clear the simulator log, pick index 0 and click Set inside a kq_test::AnswerBox scope, so the modal box is answered and recorded in a SeenBox instead of blocking. The assertions go beyond the message. The box is shown with title T6 and a text list containing T193, and I print the joined texts on failure. The page is not busy afterwards. Every device has WorkCount 0 and is still StatusQueryDone rather than moved into a set state. Each MainStream is unchanged, and the simulator logged zero "http" entries. Checking only the message would let a version that both warns and sends slip through.

The second half guards against the opposite mistake: a guard that is too eager, or that resets the template after refusing. Back on index 1, Set must run to idle, and every device must end in StatusDone. From the http log I keep only targets containing "/Set". There must be exactly kSimDeviceCount of them, and each must be "/API/StreamConfig/SubStream/Set". The main streams must still equal the saved copies, so the sub stream set leaves them alone.

I considered asserting on StreamTemplate alone in a narrower unit test. The bug this protects against lives in the glue between the combo box, the template and the per-device work. Only a run through the page and the simulator shows whether requests actually leave. Matching targets by substring also keeps the count independent of any login or query traffic the set cycle may log.

Besides the new function, only the slot declaration and the include change in this file. The page's guard itself probably exists already. If the test fails, the mismatch check in the Set handler needs a look, as does whether a refusal leaves the device statuses untouched.